The bad-input tests for opening Excel workbooks check error messages only loosely. Each expectation looks for two scattered fragments, such as the file name and a word like "empty" or "expand". A message could lose its structure, misname the part, or drop the advice to save as .xlsx, and the tests would still pass. The same kind of try/catch helper is written again in each test file. The tests should pin down the error code and the whole meaningful message text, and a failing case should show which input it was.

Right now this file reaches errors through two helpers. `openFails` creates an Application, calls `Workbooks()->Open(path)`, catches `office::Error`, checks that no workbook was left open, and returns the error. If the open succeeds it adds a failure and returns a dummy `InvalidArgument` error. `expectError` then checks the code and looks for two separate substrings, the file name and a few words. So "nowhere.xlsx" plus "no such file" counts as a pass wherever the two appear in the message. The legacy test even opens the file a second time just to look for ".xlsx". The broken-cells loop has its own hand-written try/catch with an `ADD_FAILURE`.

The ppt, package and compound-file tests each keep their own version of the same idea, `expectError`, `openError` and `errorOf`. I'd rather have one shared assertion that all of them include from `support/office_error.h`. It evaluates an expression, expects an `office::Error` with a given code, and checks that the text contains a given string. With it I can write each expectation as one contiguous expected fragment such as "empty.xlsx: the file is empty". That fragment pins the file prefix, the separator and the wording in their order, which two loose substrings cannot do.

In this file I'll turn `openFails` into `expectOpenFails(path, code, text)`. It wraps the new assertion around `Open` and keeps the check that `Workbooks()->Count()` is still 0 afterwards, because a failed open must not leave a workbook behind. A `SCOPED_TRACE(path)` inside it tells me which file failed, since the helper runs several times in some tests. In the cell loop I'll add `SCOPED_TRACE(c.cells)` for the same reason.

I'll keep a contains-check rather than exact equality on purpose where the message tail is long or comes from somewhere else. For the presentation case I stop the expected text at "(its main part ppt/presentation.xml" and don't spell out the rest. The broken-sheet case now includes the parser's "start-end tags mismatch at offset 466", which ties the test to that fixture and the XML parser's wording. I accept that, because naming the part and the position is what the message is for. The bomb case pins "docProps/app.xml: would expand to 2147483647 bytes", which matches the size field the test writes. The legacy case folds the ".xlsx" advice into one string, "old.xls: this is a legacy binary workbook; save it as .xlsx", so the second open goes away.

For the cell cases the expected words become full sentences. They name the cell reference and, where they apply, the row or the shared-string count: "cell A1 refers to shared string \"999\" of 6" and "cell reference \"XFE1\" in row 1 is not a cell of that row". Each one is prefixed with "case.xlsx: xl/worksheets/sheet1.xml: ", so the package and part prefix is checked as one piece.

The tests then pin down the error code for every bad input, the exact file-and-part prefix, and the wording users see, including the advice to save as .xlsx. I need to check that the shared assertion fails when nothing is thrown and when a different exception type is thrown. Its failure output should print the actual text so a mismatch is easy to read. The other test files get the same header and drop their own helpers.